The local high-score table does not work yet: loading, saving and name entry do nothing, so scores are never kept. Scores should persist between runs. If the file cannot be written, the new scores should survive for the rest of the run, with a single warning instead of silent loss.

Today the high-score routines are empty stubs. The game state carries a raw NameCursorLayer pointer for the blinking name cursor. As I fill in loading, saving, drawing and name entry, I don't want to keep that pointer. The cursor layer is one among the drawn layers, and a stored pointer can go stale when the screen is redrawn. So I'm dropping the field and finding the cursor by its tag. I'll use two negative tags, one for "_" and one for blank. Neither can equal a typed character's position (1 to 12), so Backspace can never remove the cursor.

For persistence I'm adding HighScoresSaved, defaulting to true, and HighScoreSaveFailureReported, defaulting to false. When a save fails, the table in memory is newer than the file. LoadHighScores must then keep that table rather than reread the stale file; otherwise the fresh entry disappears. The second flag makes sure the warning on stderr is printed once per run, not after every save.

Tests should cover three things. After a failed save and a reload, the inserted entry must still be present. The warning must appear exactly once. Backspace must leave the cursor in place.